The settings structures use terse field names that are hard to read: Colors_Numb, and Rar, Hor, Hor_Numb, Ver and Ver_Numb on the compression settings. A reader cannot tell what the flags mean without the comments. I want descriptive names for the colour-count index, the shrink switch, the two direction switches and their factor indexes, used everywhere. Behaviour must not change, and the settings file has to keep reading and writing the same keys so that existing files still load.

Today ConversionSettings holds Colors_Numb, an index into the colour-count list. Compression holds Rar, which shrinks the picture before conversion, plus Hor and Ver with their Hor_Numb and Ver_Numb indexes into FactorList. Each reader in this file turns those into real values. ColorCount and the factor helpers turn an out-of-range index into index 0 through IndexOrFirst. CompressionMisconfigured flags shrink without a direction, and WorkingSize divides the width or height only when shrink and that direction are both on. None of this logic is wrong. The only problem is the names, which are hard to follow.

I will rename the fields to colorCountIndex, shrink, horizontal, horizontalFactorIndex, vertical and verticalFactorIndex. The parameter of ColorCountForIndex becomes just index. The header comment on HorizontalFactor mentions Hor, so it has to become "whether or not that direction is on". I am deliberately not renaming the ini keys ("Colors_Numb", "Rar", "Hor_Numb" and the rest). Only the C++ identifiers change, so that settings files already on disk keep loading. I am also leaving the dialog control names such as RarCheck and HorNumbList alone, because this change is about the data fields, not the window.

Every user of these fields has to follow: the header, SetDefaults here, the settings window's LoadSettings, SyncCompression and OnCommand, the ini Exchange, and the fuzz harness. Any other code that touches these fields still needs a look. Since this is a pure rename, the compiler will catch any use I miss. The existing tests and fuzzing should pass unchanged. A round-trip test that reads an old settings file with the original key names and gets the same settings back would pin down that the file format did not move.